The link status line measures its report rate and its silence on the wall clock, one tick per second. When a recorded log is replayed instead of a live gimbal, the result is wrong. At double speed it shows twice the recorded rate. When the replay is paused, no frames arrive, so after a couple of seconds the status falls to "silent" with a growing count of silent seconds. The rates and silences should follow the link's own time, so that a replay at any speed shows what was recorded and a paused replay keeps showing what it showed before the pause.

Today LinkStatus keeps a QElapsedTimer, m_sinceTick, that restarts every tick. It computes m_reportsPerSecond as reports times 1000 over the elapsed milliseconds, clamped to at least 1. Silence is counted in whole ticks: m_quietTicks goes up on each tick with no frame once any frame has been seen. It becomes m_silentSeconds directly, and the state turns Silent at two ticks. All of this assumes one tick is one second of the link's life. That holds for a serial or network link but not for a replayed log, where the link's time runs at the replay speed or stops.

The fix is to measure against a LinkClock that the caller passes in by const reference. Replay can drive that clock, and live links presumably give it wall time. The QTimer stays. `changed` must still come once a wall-clock second so the window redraws at that pace. Only the quantities move to the link clock. At portOpened I note m_tickUs from the clock. On each tick I take elapsed link microseconds and divide reports by that for the rate. I accumulate m_quietUs rather than counting ticks. I could have scaled tick counts by a speed factor, but pause and speed changes in the middle of a tick make that fragile. Reading the clock's difference directly covers both.

The key edge case is a tick over which link time did not advance, or went backwards. Then elapsed is zero or negative. Dividing would blow up, and counting it would make a paused replay look silent. So I emit changed and return early. I leave m_tickUs, the per-tick counters and m_ticks alone, so everything reads as before. This means m_ticks now counts only ticks over which the link's time went on. The no-frame hint for a paused replay therefore waits too, which I think is right. Because the tick timer fires a bit early or late, quiet time won't be an exact multiple of a second. I round m_quietUs to seconds for m_silentSeconds and compare that against SecondsForSilence, which is still 2. One late tick should not show "1" versus "2" at random.

Other places have the same wall-clock assumption. V2Status goes quiet after a single-shot second. When that timer fires it should check the link time since the last status and re-arm for the remainder if the link hasn't advanced enough. TelemetryHistory's sample clock should become the session's clock so plots line up with replayed time. The header comment should say rates and silences use the link's clock. The link-kind property documentation gains the replayed-log kind. Every constructor call site needs the clock passed in, which still needs a check.

A test should use a controllable clock. With the clock frozen across ticks, state, rate and silent seconds should stay unchanged. With the clock advancing two seconds per tick, reports should give the recorded rate, not double it. Silence should reach Silent after two seconds of link time, and slightly uneven tick spacing should still round to whole seconds.